The tessarin-cli tool can only list levels with `info`. We need a way to check in bulk whether the demos stored in .qv and .tsn files actually solve their levels, with optional CSV output and parallel jobs. We also need a way to print the engine state frame by frame for one run, so that a failing replay can be debugged.

Today main dispatches on argv[1]. It builds tsn::cli::Args from the remaining arguments and handles only "info" plus the help aliases. PrintUsage lists that single command. We need two new commands, `verify` and `trace`, so the file needs dispatch lines and usage text for them. I'm following the existing pattern: each command is a free function in tsn::cli that takes const Args& and returns an exit code. I declare Verify and Trace next to Info in the shared header and route to them the same way Info is routed. The argument parsing stays in each command, not in main, so main remains a thin router.

The usage string is one string literal. The current `info` line ends with the comma that closes the literal, so that comma has to move to after the last new line. The help text should show the option syntax: `--csv` and `--jobs` for verify, and for trace `--level`, `--frames`, and a choice between `--demo` and `--actions` with an optional `--seed`. The Verify and Trace bodies live in other files and still need to be written and checked. Tests should cover that `verify` and `trace` reach their handlers, that an unknown command still takes the existing fallback path, and that `help` prints all three commands.